The model type currently mixes a model's geometry and materials with everything needed to draw it: bounding boxes, render arrays, buffer objects, the display list and the material-setting call. The rest of the renderer is moving that drawing state out of the model, so the draw-path benchmark no longer fits. It still builds and draws a plain model and reaches into each mesh for its vertices and indices. The benchmark should keep timing the same four draw paths against the same bare single-draw reference, on the same 2,000,000-triangle grid, using the model as it is now organised.

Right now the benchmark's main builds a Model, fills it with the 1000×1000 torus grid, then calls ComputeBoundingBoxes, TriangulateFaces, ComputeNormals (returning 1 if that is not S_OK) and BuildDisplayList on it. It hands model.meshes[0] to BareDraw. BareDraw pulls interleavedVertices and the first render group's indices out of that MeshRecord, uploads them into two buffer objects, and in Draw sets its material with material_.Apply() before a single glDrawElements. Each timed row then passes &model to DrawModelScene with a different PathOptions.

None of that holds once the drawing data lives apart from the geometry. Scene's DrawModelScene now takes a const LoadedModel*. It picks loaded->model and loaded->render and calls the draw paths on RenderModel, passing the Model where one is needed. The interleaved vertices and render groups now sit in MeshRenderData, one per mesh in RenderModel::meshes, and no longer in MeshRecord. So the benchmark breaks in three places: its preparation sequence, BareDraw's data source, and the scene calls.

I'll build a LoadedModel and fill loaded.model with the grid. Then I keep the same order of steps, each aimed at its new owner. Bounding boxes and the display list go through loaded.render with the model passed in. Triangulation stays on loaded.model. Normals go through loaded.ComputeNormals(), which is probably there so that render data built earlier can be rebuilt afterwards. I keep that call rather than calling the model's own normal computation directly, so any such rebuild isn't skipped. The early return on a non-S_OK result stays.

BareDraw could just take the MeshRenderData, since that is where the arrays now live. But its constructor also receives the MeshRecord today, and I'd rather keep passing it alongside loaded.render.meshes[0] than work out here whether anything in BareDraw still depends on it. The material call is the other piece: Apply() on the material is going away. Setting the colours moves to render::ApplyColors in MaterialSetup.h, which the file needs to include, together with LoadedModel.h. I need to check that ApplyColors sets the same state Apply did. If it doesn't, the reference row stops being a like-for-like baseline.

The rows keep their names, repeat counts and order: the reference, the three faster paths, the repeated reference, then DrawImmediate. Only their argument changes, to &loaded, and the header line about 2,000,000 triangles stays accurate. Lifetime matters a little here. RenderModel now owns its GL names, so loaded has to outlive bare and every lambda. Both stay inside the same block, so the GL objects are released before the context goes.

This is a benchmark rather than a test, so what matters is that it still builds, runs every path, and that its results stay comparable. I want to run it once and check that the path timings sit in the same proportion to the reference as before. That would catch a path quietly drawing nothing because its render data was never built. The buffer-object tests that move to LoadedModel alongside this cover correctness: buffer sizes, live object counts, and Clear releasing everything.